Report grids fill too slowly when a query returns many rows, such as a whole year's records. The rows are copied into a recordset first and then into the grid. The window gives no sign of how far reading has got. Emptying a big grid for the next run also takes too long. Reports should fill straight from the query and show progress every few thousand rows. Every cell must read exactly as it does today.

Today `ReportWindow::fillGrid` opens a `Recordset`, hands it to `FlexGrid::fillFromRecordset`, reads `recordCount()` and closes it. That means every row is held twice, and nothing can report progress while it is read. `resetGrid` calls `clearAll`, `setCols` and `setRows` in turn. With a big grid that probably costs several model resets.

I'll give `FlexGrid` a fill that reads a statement's rows directly from a `Connection`. It returns the record count and takes a `RowsRead` callback from data/Engine.h, so the header includes that file and forward-declares `Connection`. Both fills and a new shape-only clear will end in one shared `replaceCells`, which does a single model replace and keeps widths. I'll also pull the current-values walk for a recordset that is being edited into its own helper, so the non-editing path can read stored values by index. `resetGrid` and `fillGrid` switch to the new calls, and `fillGrid` passes the callback through.

Edge cases include no fixed rows (no header names), negative shapes (clamped to zero), and NULLs, blobs, bad date text, large reals, bit columns and non-ASCII text. The test should fill one grid both ways and compare every cell. It should also check the returned count and a few known texts.